Finishing a point edit asks "Voulez-vous enregistrer les modifications ?" with only yes or no. The question should also offer Cancel, and Cancel should keep the moved points just as Yes does. The tests need a simple way to answer such a message box the way a user would: press a given button, and read the text and buttons shown, so this behaviour can be checked.

This test helper file already has QuandModal, which waits for the next modal widget and runs an action on it. What it lacks is a shortcut for message boxes. The application code is moving clicPointEdite from interlocuteur().demandeOuiNon, which tests answer through a stub responder, to a real QMessageBox via DemandeOuiNonAnnuler. So tests now have to click an actual box. I'm adding RepondBoite, built on QuandModal. It casts the widget to QMessageBox and finds the requested standard button. If it is missing, it records a failure and rejects the dialog so the test doesn't hang. Otherwise it can store the box's text and its standardButtons for the caller, then clicks the button with QTest::mouseClick, as a user would.

I'm choosing a click over calling done() so the box's normal path runs. Copying into the optional pointers through a by-value capture means the caller's variables must stay alive until the box appears. The Documents test then expects one fewer stub reply and uses RepondBoite(Yes) instead. Tests should check that Cancel keeps the points and No restores them.